Reading a handheld state file together with its journal gives back a bundle of the state, the last request number and an optional note. Every caller takes that bundle apart at once: the persistent store copies the number into its own field, the "show" command prints the note and the state, and the state-only loader moves the state out. I want the reader to hand back the state directly and fill in the sequence and note where the caller keeps them. Behaviour, error messages and notes must stay exactly as they are, and the journal tests must keep passing.

Today `readState` returns an optional `StoredState`, which holds the state json without "journalSequence", the sequence as a uint64 and a note string. Inside, it builds a `StoredState`, lets `parseState` write the sequence into it and replays the journal into its fields. It then prefixes the note with the journal's file name, runs `checkState` if the sequence moved past what the file held, and returns the whole struct. `loadState` moves `state` out of the struct. `StateStore::load` copies `sequence` into `_sequence` and `note` into its own out-parameter. `show` reads the note and the state through `stored->`.

The struct only carries values from one place to another. No caller keeps it. `parseState` and `replayJournal` already take the sequence and note by pointer or reference, so the struct just sits between them and the real destinations. My plan is for `readState` to return `std::optional<json>` and to take `std::uint64_t& sequence` and `std::string& note` as out-parameters. Then `StateStore::load` becomes one call that passes `_sequence` and `note` straight through, and `loadState` passes two locals. I could keep the struct and add a thin wrapper for the store, but that adds another layer to an API that is meant to get simpler.

Out-parameters bring one issue that the struct avoided: the caller owns the storage, so it may already hold something. The note is the clear case. A caller that reads twice with the same string, as the first journal test does after removing the journal, must not see the first read's note. So I clear `note` before the journal replay, and the prefix is added only when the replay actually left a note. The sequence is always written by `parseState` before it is used, and the value captured in `held` for the `checkState` comparison is taken after that parse, so that comparison does not change. On failure, `sequence` may already have been written, and with `StateStore::load` that is now `_sequence` itself. I still need to check how the store's callers treat a failed load before relying on it.

The error strings stay identical: "is not a handheld state file", the journal file name followed by the damaged line, and "with its journal is not a handheld state". The declaration's comment gets rewritten to describe the two new parameters, and the struct goes away.

In the tests, the two reading cases declare `error`, `note` and a `sequence` starting at 0. They check that the sequence is 5 with the journal and 3 without it, that "journalSequence" is stripped, that the note is empty in the normal case, and that it names line 2 as not whole when the last line is cut short. The damaged-line, wrong-type-field and negative-"journalSequence" cases only care about the error. So they switch to `loadState`, which also exercises the state-only path. The second no-journal read should keep reusing the same `note`, though nothing checks the note after it, so clearing it is not covered.

Separately, the `::raise(SIGKILL)` call in the stop-point helper discards its result. I mark it `(void)`, the same way the other ignored results in this code are written.